The secret box that protects the remembered password handles its own key file with Linux-only file code. Key storage should belong to each platform, so the box can work wherever the client runs. The bench program that seeds a remembered demo login must keep working after that move.

Right now, one scoped block in main builds a FileRegistry over the store folder and a SecretBox straight from that folder's path. It then has a RememberedStore save the demo login with its password, so later runs find a remembered password. Once SecretBox takes a KeyStore reference instead of a root path, and the key-file reading and writing moves out of it, this call stops compiling. The bench has to supply a key store itself.

The bench does not build the whole platform. It picks the Linux FileRegistry over the store by hand, so I do the same with FileKeyStore on the same folder. The seeded key then probably lands where the client's Linux key store would read it, and the saved password stays readable. The box must not outlive its key store, so I declare keys before secrets in the same block. Reverse destruction order then keeps the store alive until after the box is gone. To check this, a bench run should still start with the demo login remembered and its password readable, not reported as unreadable.